When a download is resumed from the end of a local file that already holds the whole file, the server answers 416. Today that counts as a refused range, so the caller throws the file away and fetches it again from zero. A 416 that confirms the file is already whole should count as success.

Today a resumed fetch with resumeFrom > 0 appends on a 206 whose Content-Range fits and restarts on a 200. Any other answer sets rangeRefused and leaves the file untouched, and the caller then asks again from zero. A file an earlier attempt finished writing but never recorded as done, or one where a proxy announced a byte too many, gets a 416 from the server. That 416 is turned into a needless full download. So I want a 416 with "Content-Range: bytes */N" taken as proof of completion, but only when N equals resumeFrom, matches expectedSize where that is known, and stays within maxBytes. Any other N is an answer about some other file and should stay rangeRefused. I'm adding a complete flag to FetchDetails beside continued and documenting it under resumeFrom.

Content-Range parsing has to accept the "bytes */N" form. The test server's 416 needs that header too. Tests should pin down three cases: a whole file left intact, synced, and reported complete; a mismatched N still refused; and a missing header still refused.